Importing a list file from the command line changes the saved list but leaves no journal entry, unlike imports and receives done in the window. The command-line import should also record what changed, tagged with the imported file's full path, so its history stays complete.

Right now runImport loads the file into the ListStore for the page, saves the state with saveState, and reports the result. No trace of the change is kept. The GUI import now passes the file path to replaceRows, and receives and sends now record into the window journal, so the command-line path is the odd one out. To journal a change I need the rows as they were before. I'll capture them with savedListRows(workspace, page) before LoadListFile changes the list. Then I'll call journalListChanges with that page/before pair and a label of "import" plus QFileInfo(file).absoluteFilePath(). I use an absolute path so the entry still means something whatever directory the command ran from.

I only journal when saveState returns ExitOk. A failed save, or a read failure that returns early, must not leave an entry for a change that never persisted. A test should check that a successful import writes exactly one entry with the absolute path and the old rows. It should also check that an unreadable file or a failed save writes none.